The message-box tests that check button order and Escape/default-button behaviour each wire up their own polling timer to find and drive the box. If the box never appears, or appears as a different kind of modal, that timer keeps polling and the test hangs with no message saying why. These tests should drive the box the same way the other dialog tests already do: act on it once it is shown, close any stuck modal after a while, and report a clear failure instead of hanging. Otherwise, what they check stays the same.

Right now buttonsKeepTheProgramsOrder and escapeAndTheDefaultButton each create a QTimer with a 20 ms interval. On every tick it casts QApplication::activeModalWidget() to QMessageBox, returns early if there is no box or it is not visible, and otherwise stops itself and acts: it either sorts the buttons by global x and clicks the last one, or reads whether OK is the default and presses Escape. Nothing bounds the wait. If ShowMessage opens something unexpected or the box never turns visible, the nested event loop never ends and the test hangs. The timer is also deleted by hand at the end, so an early return would leave it alive until its parent, the test object, goes away.

ModalDriver already does this job for the other tests. next<T> waits for a T to become the active modal, acts on it once, and cleans up its own timer. A poller that waits too long closes whatever modal is open and adds an entry to failures. The one thing it lacks is the visibility check these two tests depend on: act must not run before the box has laid out its buttons, or mapToGlobal and isDefault give meaningless answers. So I am adding dialog->isVisible() to the condition in next, which fits what the hand-written pollers already required. I am not using the new watch helper here, because each test expects exactly one box.

In both tests I will build a local ModalDriver, hand the existing lambda body to driver.next<QMessageBox>, and drop the manual start and delete. The <QTimer> include is no longer needed. I still need to check that the ModalDriver header reaches this file, since it moves as part of this work.

Each test should finish with QVERIFY(driver.failures.isEmpty()), so that a timeout shows up as a failure rather than slipping past the QCOMPARE checks. The assertions themselves stay as they are: the order "No" then "OK" with Ok returned, and Escape giving No while OK is the default.